At startup, config.ini is set aside as unusable when a profile's DPI_LEVEL names a level whose enable flag is 0. The program can write such a file itself. The mouse's DPI button saves the level against the enable flags the window holds, and those can differ from the saved ones. Files from an earlier version can hold such a level too. Refusing these files throws away the user's settings over something the program caused. A current level that is off should no longer be a reason to refuse the file. The file should be used, starting from a level that is on.

Today CheckProfileUsable refuses a profile in three cases. One is when K0..K6 hold no left click. Another is when DPI_SET_EN0..5 enable no level. The third is when the level DPI_LEVEL names has its enable flag at 0, which gives the fault "names level N, which is not enabled". The first two describe profiles the window could never produce. The third is different. Switch level 3 off, save with a profile switch, switch it on again without saving, then reach level 3 with the mouse's DPI button. The file now holds DPI_LEVEL=3 with DPI_SET_EN3=0, so the program refuses a file it wrote itself. Import has the same problem with files an earlier version exported.

So I'm dropping the third check from CheckProfileUsable. The profile is still refused when no level is enabled, and I'm expressing that as NextEnabledDpiLevel returning a negative value over the enable flags. Those flags are read by a small helper, EnabledLevels, because the repair needs them too. The off level still has to be handled somewhere, since the mouse gets a mask with the current level. I could rewrite the file during the check, but that would change what is on disk. The other option is to report a repair per profile, DpiLevelRepairs, and have the window start at the next enabled level. I'm taking the repair. The unchanged assertion that Read(path_) equals the bytes written shows the file on disk is left as it is. The repair only applies when the level is within 0..5, is off, and some level is on. "Level 5 off" wraps around to level 0.

In this test I'm moving the levelOff case out of the refused table. It goes into the loop of files that must come out Used and stay byte-identical. The comment says that a level which is off, like a CurConfig out of range, is not set aside. The import test and a startup test elsewhere also need updating. They should pin down the repaired level, for example that importing an off level 4 gives level 0.